Every decoder driver in the ACM layer (G.711, MPEG, IMA ADPCM, MS ADPCM) carries its own nearly identical driver class. Each one runs a format check, then calls the shared PCM suggestion and support helpers, then builds its codec. The copies differ only in which source formats they accept and which codec they open. Drift between them is easy, and a new decoder means copying the boilerplate again. The G.711 driver should behave exactly as it does now, but without its own hand-written driver class.

Today G711Driver overrides suggest, supports and open. suggest checks validSource on Source.Format and then calls suggestDecodedPCM. supports checks validSource and then isDecodedPCMOf. open picks kAlaw or kMulaw from wFormatTag and builds a G711Codec with the channel count. The MPEG, IMA and MS ADPCM drivers share the same shape, and only the acceptance test and the codec construction vary.

I'm moving all of them to one shared PcmDecoderDriver. It takes an accepts predicate over WaveFormatBlock and an open callback that returns a std::unique_ptr<AcmCodec>. Its suggest and supports fold in the old suggestDecodedPCM and isDecodedPCMOf logic, so those free helpers go away. I prefer two callables over keeping per-codec subclasses of a common base. Each codec only contributes a check and a factory, and a lambda at the make function keeps that short. For G.711 I turn validSource into a free validG711 that takes the whole WaveFormatBlock, so it matches the predicate signature. The acceptance conditions stay the same: ALAW or MULAW, 8 bits per sample, 1 or 2 channels, and nBlockAlign equal to nChannels. The open lambda needs an explicit unique_ptr<AcmCodec> return type, because make_unique<G711Codec> would otherwise deduce the derived pointer type.

The other drivers and the shared helper file change alongside this one, and the header probably needs the new class declared in place of the two old helper declarations. Tests should pin down a few things. A-law and µ-law each select the right table. Bad bit depths and bad block alignments are rejected by both suggest and supports. Suggested output is 16-bit PCM with the source's channel count and sample rate.